Filling the phrase list after the phrase tree is built is slow on large texts. Every node of the tree is visited one after another on a single thread: its positions are gathered, its dispersion computed, and it is checked against the ignored-word set. Meanwhile the other cores sit idle. The wordform list has the same problem. I want these listings to use the machine's cores, so that analysing a big corpus doesn't stall at this step. The result table has to stay exactly as it is today: the same rows with the same values in the same node order.

Today `FillPhrases` walks nodes 1 to `Count()-1` of the phrase tree in one loop. For each node it drops those below `rseCases`. When substrings are excluded and words aren't exact, it also drops a node whose longer link has the same occurrence count. It then works out the listed word count (a fixed `rseWords` boundary in exact mode, otherwise the depth) and hands off to `AddPhrase`. That function pulls the node's occurrences from a `TPhrasePositions`, computes the fragment span and the ignored-word test, and appends the row to `mteRes` at once. So the expensive parts (position walks and `Dispersion`) are tangled up with writes to a shared table and with a `TPhrasePositions` that mutates as it goes. That tangle is why nothing can run in parallel.

I'll split it into a read-only part and a per-thread part. The shared context is the tree, the `PathLengths` depth, the `linkedFrom` vector (empty when substrings aren't dropped, so an empty check replaces the separate flag), the span text, and the copied children lists. The per-thread part is a `TPhrasePositions` built on those shared lists. A `Row` method turns node i into an optional row value and touches no table. A generic helper in a new NodeRows header runs that over all nodes, probably in chunks across threads, and returns the rows in node order. After that, one serial loop appends them to `mteRes` and reports progress. I considered locking the table inside the workers instead, but that would serialise the hot path and make row order depend on scheduling.

For this to work, the children copy has to leave `TPhrasePositions`, because one copy must be shared by all threads. It becomes its own class that always copies every inner node's list up front, and copies on two threads once there are at least `splitFrom` inner nodes. That drops the old lazy, first-visit mode used with exact words. I think that's acceptable because the copy is now paid once for all threads. The lane walk itself stays the same, moved into a helper that fills a range of nodes.

Edge cases. `PathLengths()` must be computed before any worker reads it. The listing's constructor does that by binding `depth`, and for wordforms I'll call it explicitly before starting. The old loop began at node 1 and skipped the root, so I still need to check that the row-finding helper does the same, or that the root can never produce a row. The span text must still be set on the table before spans are written. A rejection by the ignored-word test now just yields no row. Progress reporting used to fire for such nodes too; now it fires once per kept row, which reads more naturally anyway.

The wordform listing gets the same treatment. Its body becomes a free `WordformRow(state, i)` returning an optional row. Since it is stateless, each thread's callable just forwards to it. `NodeDispersion` is called from several threads there, so it must stay free of shared mutable state. That needs a look.

Tests should compare the table contents, including nodeid, words, cases, span and dispersion, and the row order, against the sequential results. They should cover exact and non-exact words, with and without substrings, and with the ignored-word list on. They should also build the children lists with a tiny `splitFrom` so the two-thread copy runs even on small trees, and check that it yields the same positions as a single-thread copy.